The window has no way to take back a step. There is no Edit menu with Undo and Redo. Opening a file by dropping it or by naming it at start, changing the quality figure, and changing a list selection cannot be reversed. Users want Undo and Redo with the usual shortcuts. Each menu item should name the step it acts on, and it should be disabled when there is nothing to undo or redo.

Today ClickList::selectRow always raises the click event once a row is selected, even if that row was already selected. The window has File, Fit and Help menus, and each item takes a single QKeySequence. Dropped and start-up files go straight to OpenPath, so they never pass through the event path, and the history could not see them as steps. To undo a selection I need to put it back without starting the click handling again, since that would record a new step or redo work. So I split selectRow: a quiet selector does the selecting, and selectRow calls it and then raises the click only for rows at 0 or above. Rows below -1 or past the count are still ignored, and -1 clears the selection.

The Edit menu is added with Undo and Redo items. Redo takes both Ctrl+Shift+Z and Ctrl+Y, so the menu items' keys become a list. MainWindow keeps pointers to both actions. showHistory renames them after their steps and disables one whose name is empty. The Quality box raises Edited when editing finishes, and dropped or start-up files raise Open events. Tests should pin three things: a quiet selection raises no click, both Redo shortcuts work, and the menu items are disabled when the history names are empty.